When a melody file holds a very long invalid line, the warning shown after reading it puts the whole line into the message box. Laying out a line of thousands of characters takes seconds. The box should show only the beginning of the line, which is enough to identify it.

Right now readingReport builds its closing message by appending the whole of melody.lastInvalidLine after kInvalidLines. A line can be up to kMaxLineLength + 1 characters, which is what the reader keeps of an overlong line, so the box may have to lay out thousands of characters. I will cut the line to 64 characters and add an ellipsis only when it is longer. A line of exactly 64 characters stays whole. I could shorten the stored line in the reader instead, but the reader's tests want the kept line to show that it is too long. So I cut it only at the point where the message is built.

If the 64th unit is a high surrogate, cutting there would split a character outside the BMP. In that case I cut at 63. The report tests should cover a line of exactly 64, a line of 65, the longest kept line, and a pair of surrogates that straddles the cut.